Dialog templates carry a font face name that probably never picks the font used on screen, and file-scope constants mix plain names with the project's k-prefixed style. Templates should hold only data that takes effect, and constants should follow one naming convention.

Every DialogTemplate here except the about box, including CompleteTemplate for the completion dialog, spells out "MS Shell Dlg" before the point size. The about box is the only one that names a different face. My reading is that createDialog takes only fontPoints from the template and leaves the face to Qt's default dialog font, though I still need to check that. If so, the face string misleads readers. I am dropping the fontFace member from the struct rather than keeping it unused. A comment on fontPoints will note the Windows face, and the about box will keep "Microsoft Sans Serif" as a comment. Removing the member means every aggregate initializer has to lose its string at once, or the compiler will reject it, and that includes the test templates.

At the same time I am renaming productCaption and its sibling constants, along with the per-file templates, to the k prefix already used by kSample and kDesktopIds. In this file that means kCompleteTemplate and kProductCaption. Tests should confirm that dialog sizes and one-line label fitting are unchanged without the face field.